Several voice objects in one process cannot speak at the same time. The front end shares one phoneme list and one random source, and a lock serialises it. Rising-intonation pitch draws therefore mix between callers. Each caller should produce exactly what it would produce alone, even when running concurrently.

AppendPhonemeText currently calls the free RandomBetween for the rising-mode base pitch (kRisingBase ± 30) and the pitch range (kRisingRange ± 10). That reaches the program-wide source, so threads speaking at once interleave draws and get each other's intonation. The front end also works on the shared PhonemeList, which is why PlanSentence takes FrontEndMutex. To drop that lock, each call needs its own list and its own random stream. I'll pass a RandomSource& into AppendPhonemeText and draw with random.Between. The header defaults the argument to ProgramRandom(), so existing callers and BuildPhonemeText keep their behaviour.

SpeakPieces and SpeakText gain overloads that take the list and the source, with the source taken from options.random or falling back to ProgramRandom. PlanSentence uses a local list and can lose the mutex. An empty list still returns before anything is emitted. In rising mode, though, basePitch and range are drawn before that check, so an empty piece still consumes two draws.

Tests should pin two things. Sources seeded alike must draw alike and stay independent of each other and of the program's source, including when the program's source is fixed. Four voices speaking in four threads must each write the same samples they write alone.